The child-process isolation code for PDF pages handles its descriptors by hand. It closes pipe ends and the statm file in several places. It carries its own loop for writing a record whole, separate from the whole-write routine the output code already has. It also sets the allocator's trim threshold inline in the child, and a constant's comment there has been mangled into the wrong line. I want one shared whole-write routine next to the descriptor type in the core file module, and descriptors that own themselves. I want allocator tuning kept with the rest of the memory policy. Record framing and exit statuses must not change.

Right now `Sender::send` builds a header array, points three `iovec`s at the header, the payload and an optional tail, and loops on `writev`. It advances through the parts after each short write and calls `_exit(kSendFailed)` on a zero or failed write. The output module has its own `write_all` loop that does the same job for a single buffer. `Child` keeps a raw `fd_` and closes it through `close_quietly` in `finish`, and closes both pipe ends that way on the fork-failure path. `limit_data_growth` opens statm, reads it and closes it by hand. None of this is wrong, but there are two write loops and the descriptor lifetimes are managed by hand.

For the write path, I give `Payload` room for the header at the front of its string from the start. `send` then fills in the tag byte and the little length field in place and hands the whole string to one `file::write_all`. The length is the string size minus `kHeaderBytes`, which equals the old payload-plus-tail figure. `send` takes the `Payload` by value so it can write into its header. Temporaries, like the log relay's, simply move in. I drop `data()` and make `Sender` a friend, because the header slot means the raw string is no longer just the record's bytes. I move `write_all` out of output into the file module. Its callers in output and the CLI switch to `file::write_all`. `send` catches `Error` and turns it into `_exit(kSendFailed)`, as before. I still need to confirm that `os_error` yields something derived from `Error`. Otherwise a failed write in the child would escape as an uncaught exception instead of exit 71.

I considered keeping `writev` with a tail to avoid copying large bytes into the payload. But a second write loop exists only for that, and the shared routine covers every other writer. Any caller that passes a tail today has to append those bytes into its `Payload` instead. I need to find each one, because the signature no longer accepts a tail. The cost is one copy per record in the child.

For descriptors, the constructor wraps both pipe ends in `file::Descriptor` right after `pipe2`. A fork failure then closes both by unwinding, and in the parent the write end closes when the constructor returns. The child always leaves through `_exit`, so no destructor runs there. It must close the read end explicitly, and I note that in a comment. `fd_` becomes an `optional<Descriptor>`. `finish` resets it, and `next` tests it for emptiness where it tested for a negative number. In `limit_data_growth` the statm descriptor may hold -1 when `open` fails. I should check that `Descriptor` tolerates a negative value on close.

The `M_TRIM_THRESHOLD` call leaves the child setup. The memory-policy module gains a function setting it to the same 64 MiB, next to the mmap thresholds. Whoever runs the page body in the child probably has to call it now. If nobody does, the child quietly starts returning its heap after every page again, so I need to check that call site. With the constant gone, the statm comment goes back onto its own line.

Tests should pin the record framing: tag byte, length equal to the body only, and body bytes intact. That includes a record larger than the pipe buffer arriving whole, and log records relayed through the parent. A child whose parent's end is closed should still exit with `kSendFailed`. The output module's existing write tests should pass unchanged through the relocated routine.